The text-puzzle test code does not follow the project's formatting rules. Many statements run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would change. The row loops also use an int counter that feeds the qsizetype positions of QString::mid, so the index type changes partway through the arithmetic. I want the reader's tests, like the related test and source files, brought into line with the formatter, and the row counters to use the Qt size type. Behaviour and every test row's data must stay exactly as they are.

Right now this test file builds its inputs from the Givens string. Rows and Framed slice Givens row by row with Givens.mid(row * 9, 9) and replace the dots with a chosen mark. The reader's data function adds dozens of QTest rows, each holding an input string, the expected givens or refusal text, and a puzzle count. Several of those statements are longer than the project's column limit, and others were broken by hand at points the formatter would not choose. Running the formatter over the tree would therefore reshuffle this file, which adds noise to any unrelated change that touches it later.

The other thing I want to fix is the row counter. In Rows, Framed, the spaced-grid loop and the candidates loop, the counter is an int. But QString::mid takes qsizetype, so row * 9 gets widened at the call. That is harmless for values below 9, but it is the kind of implicit conversion that sign- and width-conversion warnings flag. Making the counter qsizetype matches the API. I keep the inner column loop as int because row * 9 + column is then promoted to qsizetype anyway, and changing it gains nothing. In the candidates loop the counter is never used as an index, but I change it too so all the row loops read the same way.

I considered wrapping lines by hand to fit the limit and leaving the rest alone. I decided against it, because the next formatter run would undo whatever differs. So I accept the formatter's output as it is, including where it is unusual. Where a string literal is followed by another string literal operand, it puts the next operand on its own line. That is why "one digit", "empty", "blank" and "only comments" end up split across two lines. It looks odd, but fighting it would mean disabling formatting for those regions. The same pass goes over the other test files and over the reader source, where it realigns trailing comments and wraps the long all_of call and the Quoted and Refused expressions. In the clipboard test, the findChild result also becomes auto *, since the type already appears in the template argument.

The edge case I need to watch is text that the formatter splits. Adjacent string literals that it splits or re-splits must still join into the same characters. In the files test, the refusal message is broken between "no " and "digit ", and the space has to stay at the end of the first piece or the expected message changes. In this file, the "several puzzles, CRLF and comments" row is only re-indented across lines, and its concatenation stays in the same order. The comparisons row % 2, row == 2 and row == 5 behave the same with a qsizetype counter.

No logic changes, so I add no new tests. The existing rows are the check. Every reader_data and writer_data row must build the same input and expect the same output as before, and the reader, clipboard, files and puzzle-IO suites should pass without edits to their expectations. If any expected message string drifted while being rewrapped, a row will fail, so a full run of these suites is the real verification.

I also want to confirm that the formatter configuration I apply is the project's own. Otherwise the next person's run would churn these files again. Re-running the formatter afterwards should leave no further differences.